The board always serves on port 7350 of every address and always reads people.txt from the working directory. Nothing on the command line changes either one. That breaks when another service already holds the port, when the board must only be reachable from one interface, or when it runs as a service whose roster lives elsewhere. I want the port, the listening addresses (IPv4 or IPv6, possibly several) and the roster file to be choosable, with bad values refused clearly. I also want --help to say where this particular board will actually listen and which roster file it reads.

Today parseOptions fills in only the calendar host as a default, and usageText takes no arguments. It prints a fixed sentence naming http://127.0.0.1:7350/ and "people.txt in the current directory". The port and the roster name are probably hard-wired where the window and controller are set up. The help text cannot know about any choice because there is no choice to know about. So I need three new fields on Options, and parseOptions has to set their defaults itself. The port defaults to BoardPort and the roster to RosterFileName, so every caller gets the same values without repeating them. The header comments should say these are set by parseOptions rather than by the struct.

For --port I want a strict check rather than leaning on std::stoul's leniency. stoul accepts leading whitespace and signs, and it stops at trailing junk, so "80a" would quietly become 80. I check the text first: it must be non-empty, at most five characters, and made only of digits. Only then do I convert it and require 1 through MaxPort. Five digits can't overflow unsigned long, and an empty "--port=" fails the digits test before stoul ever runs. The message states the range 1 to 65535 so the user knows what is allowed.

For --bind I validate with inet_pton, trying AF_INET first and then AF_INET6, into a buffer the size of in6_addr. That rejects hostnames like localhost, host:port forms, and bracketed IPv6 such as [::1]. Those are exactly the forms people will try, and the listener later needs a plain literal. Its IPv4/IPv6 choice is probably just a check for a colon in the address, which is only sound once the text is known to be a literal. The option can be repeated, so each use appends to bindAddresses, and an empty list keeps the old every-address behaviour. An empty --roster is refused, because an empty path would fail confusingly at read time.

usageText now takes the parsed Options, because --help is handled after parsing and can reflect the other flags on the same command line. A small helper builds the listening description. With no binds it says port N of every IPv4 and IPv6 address and still hints at the loopback URL. With binds it lists one http URL per address and brackets the IPv6 ones. The roster is shown as an absolute path through std::filesystem::absolute, using the error_code overload so a missing working directory can't throw out of help. While I'm in the help text I'll mention that SIGHUP rereads the roster and that a missing screen falls back to headless, since both are being added alongside this. The calendar-ca line gets wording noting that it also covers calendar addresses. The old hard-coded 7350 and people.txt sentences go away.

Beyond this file, main passes options to usageText and copies port, bindAddresses and rosterFile into WindowSettings. The board controller has to push each address into the server's bindings. The Options header needs cstdint for the uint16_t port.

Tests should pin the defaults (7350, no bind addresses, people.txt) and a full set of accepted values, including the --bind=::1 form. They should also cover each refused case: port 0, 65536, 80a, -1 and empty, a hostname, an address with a port, a bracketed IPv6 address, and an empty or missing roster. For help, they should check the every-address phrase, the absolute roster path, the bracketed [::1]:8080 URL, and that "every IPv4" then appears only in the --bind option's own line.